Writing a font's row stream spends avoidable work on every row: each row builds a callable for its error context, and each property triple looks up the schema names again. Saving should be cheaper per row, and the "not a valid integer value" message must stay word for word.

Today SavedValues takes a std::function that builds a "row N of FONT" text, and WriteRowStream passes a fresh lambda for every row. The lambda calls FontLabel only if a conversion fails, but a std::function is still wrapped per row. Inside, the loop over the row's triples calls NamesOf(kRowSchema[k]) for every triple and every schema entry, so the name lookups grow as triples times schema size. I would rather pass plain data: a row number and a pointer to an already-built font label. That drops the std::function and the functional include. When the pointer is null, it still falls back to StrToInt's plain message.

The cost is that WriteRowStream now builds the label once per font, even when nothing fails. That is one call per font instead of one per failing row, which I accept. Inside SavedValues I resolve the schema names once per call, before the triple loop. The message has to keep its "row N of FONT" form, with the same 1-based numbering as before (r + 1). Other callers of SavedValues probably need to be checked and moved to the new parameters. A test should check the exact failure text for a bad integer with a label given, the plain StrToInt failure without one, and that the last triple with a given name still wins.